When the editor refuses a font file (for example, one in CFF format) and asks whether to make a new font in another file, the question ends with the "choose another place" step line. That line belongs only to messages about a folder that cannot be written to. The offer question should end with the offer itself, so the dialog reads cleanly.

Right now ChooseWritablePlace appends a newline and M::ChooseOtherPlaceStep to whatever text it is given. It does this before it checks m_chooseSaveAs, so both the dialog and the command-line report get it. Every caller therefore gets the step line, including the path that offers a new font for a refused file. That path probably passes the reason plus M::OfferNewFont through ChooseWritablePlace, which is how the CFF question picks up the extra line. The retry loop inside ChooseWritablePlace and SaveFontAs each build the same refusal-plus-step string by hand.

I could add a flag to ChooseWritablePlace, but putting the step at the call site keeps the chooser neutral about what it shows. So I'll add a small static helper in the header that joins CFontFileCheck::RefusalText with the step line. CreateNamedFont, EnsureWritablePlace, the retry loop and SaveFontAs will use it, and the chooser will stop appending anything. Write-place refusals keep the step line on both the dialog and the command-line path. The SessionFaultTest expectation for the CFF question changes to the refusal sentence followed by M::OfferNewFont only, with no trailing step line.